The MP3 fuzz target is too slow per input. Each run decodes the file twice, once as mono and once as stereo, and each pass may go up to 64 buffers. Runs should be cheaper so the fuzzer gets through more inputs, while both channel layouts still get exercised across the corpus.

Right now LLVMFuzzerTestOneInput scans the bytes, checks that the reported info makes sense, and then calls play twice, with 1 channel and then with 2. Every play decodes up to MAX_BUFFERS buffers of BUFFER_FRAMES frames, rewinds, and decodes again. With MAX_BUFFERS at 64, that is a lot of decoding work for every input. I want both layouts reached, but not on every run. The input's length can pick the layout: odd sizes play mono, even sizes play stereo. I could take a selector byte from the input, but that would change what the decoder sees. The terrain target is moving the same way and stops spending data[0] for the same reason. Using the length keeps every byte part of the file.

I'm also cutting MAX_BUFFERS to 16. The rewind and the second decode stay in play, so one pass still covers both the seek path and the re-decode. The header comment has to say the new split between mono and stereo. An empty input has even size, so it goes to stereo, but only when the scan succeeds, which it probably won't. Things to pin down: odd-length seeds reach the mono path, even-length seeds reach stereo, and the existing abort checks on channels, rate, samples and unplayedBytes stay as they are.